When an on-demand recording stops early, every stream client reports it as Incomplete. That happens whether the server marked the end too soon or the connection simply closed with no end-of-stream signal. These are different situations. A server that ends early has finished on purpose. A dropped connection is a failure that may be worth retrying. Users and the recording job need the two reported separately, so that only a cut connection is treated as a drop. Both kinds of partial file should still be resumable.

Today HowItEnded checks the limit and stop cases first. For a non-live writer it then returns EndOfStream when the file holds the whole stream and Incomplete otherwise, without looking at serverEnded. Only the live branch uses that flag, to tell EndOfStream from ConnectionLost. As a result, an on-demand stream closed without an end mark (MMS with --stop-after, MMSH with a close fault) gives the same answer as one the server ended early. The fix is to apply the live branch's logic to on-demand streams too: a short file with serverEnded stays Incomplete, and one without becomes a new StreamEnd value, Interrupted.

I am adding a new value rather than reusing ConnectionLost. That value means a broadcast ended abnormally, and the test's live check uses the kind of recording to decide how a file is judged. A separate Interrupted keeps on-demand and live cases apart while still letting the job driver treat both as droppable, which is probably where reconnect attempts are decided. Callers that switch on StreamEnd will need a look, so that Interrupted isn't silently handled like a finished stream. Resume scanning has to accept it as well.

In the stream-end test, the MMS --stop-after case and the MMSH close=10 case should now expect Interrupted, each after 10 packets. The --end-after and end=10 cases stay Incomplete. The resume assertion should say that a file is resumable exactly when the stream ended Incomplete or Interrupted. That pins down that both kinds of short on-demand file remain resumable.